The silent command line is parsed into a record with a "silent" flag plus the edition and folder kept as raw strings. Callers must check the flag and convert "0"/"1" themselves. The command line should be read once into a typed edition and folder, or into nothing when the wizard should open.

Right now EvaluateSilentRule always returns a SilentRequest. Its `silent` field is false unless the first three arguments are exactly "-silent", then "0" or "1", then a non-empty folder. On a match it copies arguments[1] as the string "0" or "1" into `edition`. So a request with silent false still carries empty strings, and every consumer has to interpret "1" as the client edition again. WinMain also copies pieces into an InstallState. I want the rule to yield an optional: nothing for any other command line, otherwise a command holding an install::EditionCode and the folder as typed. EditionCode is becoming an enum class, and "1" maps to kClientEdition and "0" to kServerEdition.

The condition itself stays exactly the same. WinMain needs reworking to derive `silent` from has_value() and to build the install request from the parsed command. The tests should pin down that only the exact form yields a value, and that "1" gives kClientEdition with the folder preserved, spaces included.